The helper that turns a list of strings into the null-terminated char* array that exec calls take is written out twice, once in the test file and once in the child-process code. The copies can drift apart. One shared, documented version should serve both.

Right now the test that runs the CLI's listen command under a pseudo-terminal has its own `pointers` function in an anonymous namespace. It pushes each string's `data()` and then a trailing nullptr. The child-process code keeps an identical private `pointers` in its own anonymous namespace for `ChildProcess::spawn`. The test already includes the header that declares `environmentWith` and uses it. So the cleanest fix is to move the function next to `environmentWith`, give it a clearer public name, `execPointers`, and declare it in that header. Then the test can drop its copy and call the shared one.

I keep the signature taking a non-const reference. The result points into the strings' buffers, so the header comment has to say that the strings must outlive the array. Both callers already build the arrays before `forkpty` or the fork, so the test's child still only calls exec. The behaviour doesn't change. The existing listen test and the spawn tests should keep passing as they are.